The jet store still exposes its back-end hooks publicly: keyword definition, app keywords, generator preparation and locking. These are meant only for the store framework to call. They should no longer be part of TSelvoJetStore's public interface, as is being done in the other store back ends.

Right now TSelvoJetStore declares DefineKeywords, AddAppKeywords, PrepareGenerators and DoLock as public overrides, so any caller holding a jet store can invoke them directly. DoLock is declared inline and just returns nullptr. These are hooks that TSelvoStore calls during its own setup and locking. Callers should go through the public entry points such as AcquireLock. The SQL and IB stores are getting a protected section headed "The back ends' hooks (TSelvoStore)". The jet store should follow the same layout so the hierarchy reads consistently.

I'll move those four into a protected section with the same comment. GeneratorName, IsSoleConnection, OpensExclusively and IncrementGenerator stay public. GeneratorName is probably called from outside, and the base now declares it public virtual. Nothing changes in behaviour, so DoLock still returns nullptr. The main risk is a compile error. I need to grep for any direct outside calls to these four methods on a jet store and reroute them through the base's public API. A build is the real test. Existing tests of keyword setup and locking should pass unchanged.